The test helper that watches open calls has three problems. It reads a mode argument for any open whose flags touch the O_TMPFILE bits. Those bits include O_DIRECTORY, so a plain open of a folder pulls a mode that was never passed. It notes only files made with O_CREAT, so files made unnamed with O_TMPFILE go unrecorded. And tests cannot make the open of one path fail the way a sandbox refuses /proc. We need tests that record every file the process makes, with its mode, and that can check how code behaves when such a read is refused.

Today `openAt` reads the mode with `va_arg` whenever `inFlags & (O_CREAT | O_TMPFILE)` is non-zero. O_TMPFILE is a multi-bit value that contains O_DIRECTORY, so any O_DIRECTORY open passes that test and reads an argument the caller never gave. I'll put the check in one small predicate: O_CREAT is set, or all of O_TMPFILE's bits are set. The same predicate then decides both whether the mode is read and whether the file is noted. Recording used to require O_CREAT and an `S_ISREG` result from `fstat`. With recording limited to opens that make a file, I'll drop the regular-file check and keep only the `fstat` success. An O_TMPFILE file has no name of its own, so it is noted under the folder path it was opened with. The header comment on CreatedFiles has to say this.

The other need is to make an open fail on purpose. The code that reads the process umask probably reads /proc, and a sandbox may refuse that. The fallback there is changing from 022 to 077, and the carry tests also cover a list that is read but not kept. I'll add a scoped RefusedOpen that stores a path and an errno in atomics, next to the existing BeforeOpen hook. Any open whose path compares equal to the stored one, as the call gives it, then sets errno and returns -1 without making the syscall. The check runs after the BeforeOpen hook, so observers still see the attempt. The constructor stores the error before the path, so a concurrent open never sees the path with a stale error. The destructor clears the path. Like CreatedFiles, only one is active at a time, and copying is deleted.

Tests should pin down three things. An O_TMPFILE file is recorded under its folder with its mode. An O_DIRECTORY-only open is not recorded. Under RefusedOpen, code reading the refused path gets the chosen errno and falls back to the narrow umask.